The tray icon is drawn in the app's own primary text colour and repainted whenever the app's appearance changes. The system panel's colour does not follow the app's appearance, so the icon can vanish, for example a light glyph on a light panel. The tray icon should stay readable on both light and dark panels, whatever appearance the app itself uses.

Right now MenuBarExtra calls Look::menuBarIcon with Look::color(Tint::primary) and reconnects that call to Look::appearanceChanged. That ties the tray glyph to the app's theme. The panel it sits on is themed by the desktop, not by us, so whenever the two disagree the one-colour glyph has no contrast. I can't learn the panel's colour reliably. So I'll make one fixed picture that works on either background: the glyph in near-black (29,29,31), surrounded by a rim of the same glyph in near-white (250,250,250).

For each of the sizes 16, 22, 24, 32 and 48 I'll render the SVG shrunk by an inset of max(1, size/11) on each side. I'll stamp the light copy at every offset within that inset, then draw the dark copy on top, and add each image as a pixmap. The appearance connection goes away, and the header gets the new static. The test should pull the 22-pixel pixmap and look only at pixels with alpha of at least 250. It should check that the darkest of them has contrast of at least 4.5 against a light panel (240) and the lightest has contrast of at least 4.5 against a dark panel (30).